The authoring-tool benchmarks cover only the linter on a large generated character and the transcript test for あかり. Nothing measures how the linter handles a reply with very deep nesting of "{IF" groups. Such input could make its memory use grow sharply or stop the lint from finishing, and no benchmark would show it. I want a benchmark that lints a reply with 20,000 nested groups and one with 200,000. It should report the extra peak resident memory the lint needs, with a target of at most 256 MB at 20,000, and the 200,000 case only has to finish.

The file holds two benchmarks today. One lints a generated character of 100,000 entries in each of the eight dictionaries, and the other runs 200 transcript cases for あかり. Both report wall time. A reply where every "{IF" opens a group inside the one before is a pathological input for a linter. If its parse or its checks keep per-level state, or recurse once per level, memory grows with depth. Wall time would not show that clearly, so I want a memory figure as well, with a target stated in the header comment next to the existing ones. That comment is worded on the assumption that there are two benchmarks, so I extend it to describe the third.

The input is easy to generate. I write a minimal character file named deep.klc that points its datab2 dictionary at deep.txt. That dictionary holds one line: "hello," followed by depth copies of "{IF", then depth closing braces, then CRLF. The name, folder, version and datab2 lines should be checked against how the existing generator writes a character, so the linter reads this one the same way. The two sizes go in as Arg(20000) and Arg(200000). I run them once each with Iterations(1), because the larger one is heavy and one peak reading per size is enough.

For memory I read VmHWM and VmRSS from /proc/self/status. I could use getrusage's maximum resident size instead, but it cannot be reset, so it would still carry the peak from the 100,000-entry lint that runs earlier in the same process. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size on Linux 4.0 and later. I take VmRSS just after that reset and report VmHWM minus that baseline as the memory the lint added. The high-water mark should never be below the baseline, but subtracting size_t values would wrap around if it were, so I clamp the baseline with std::min. On an older kernel the reset does nothing and the figure overstates the lint's use. That is acceptable for a benchmark, and the comment says the measurement is for Linux. The code also relies on std::string::starts_with, so the file must build as C++20. It needs <fstream>, <sstream> and <algorithm> included if they are not there already.

The benchmark should show peak_MB at or under 256 for 20,000 levels and show that the 200,000-level run returns at all. I also export a findings counter: the number of report lines minus one, which probably discounts a heading line that RunLint writes. That way a change in what the linter says about deep nesting is visible alongside the memory figure.